The parameter block descriptors, including the one in the curve rollout test fixture, are written in a structured, designated-initializer style instead of the standard 3ds Max SDK tag-list constructor. The project is moving every descriptor to the SDK form so that all of them use one convention. This fixture's single `curveOn` checkbox must keep working exactly as it does now.

The fixture builds its `ParamBlockDesc2` from two parts. One is a block header with id 0 and internal name "curve". The other is a single parameter `pOn`, named "curveOn": a `TYPE_BOOL` that defaults to 1 and is shown as a checkbox on control 1005. Other descriptors in the project are being rewritten into the SDK's variadic tag list. Their old `ParamDef` helper functions become macros, because a varargs constructor cannot take a struct. This fixture has to follow so it compiles against the same constructor.

Here I can write the arguments out directly; no helper is needed. The header is block id, internal name, local name 0, class desc nullptr and flags 0. The parameter follows: id, internal name, type, flags 0 and local name id 0. Then come `p_default` 1 and `p_ui` `TYPE_SINGLECHEKBOX` 1005. Each parameter ends with `p_end`, and the block ends with a second `p_end`. Leaving one out would make the varargs parsing run past the end.

The rollout tests should still show checkbox 1005 bound to `pOn` and that the default is on.